The demo ROM generator does not reliably give the same image for the same seed. Several places in the room builder make more than one random draw inside a single function call. C++ does not fix the order in which a call's arguments are evaluated, so different compilers, or different settings, can consume the random stream in a different order. The result is different rooms from the same seed. Output should depend only on the seed, never on which compiler built the tool, so that seeds can be shared and results reproduced.

In `BuildRoom`, some `Put` calls make several `DemoRandom` draws among their own arguments. The sky-detail loop passes `rng.Below(2)` and `rng.Below(8)` as row and column. The corridor case passes `rng.Below(8)` and `Ornament(rng)` together, twice. The shaft case pairs `rng.Below(3)` with `rng.Chance(50)` for the window, and later pairs a position draw with `Ornament(rng)`. The pool and cellar-style cases do the same with an ornament and a position. The evaluation order of arguments is unspecified, so which value lands in row and which in column, or whether the ornament or its position is drawn first, depends on the compiler. Every later draw in the room shifts with it. Calls with only one draw, such as the brick row's `rng.Chance(15)` or `Put(cells, 2, ledge, Ornament(rng))`, are fine as they stand.

The fix is to pull all but one draw of each call into its own named local, one statement each, before the `Put`. That forces a single sequence. I also have to pick which order becomes canonical. I'll take the later argument first everywhere: column before row, side before window row, ornament before its position. A build that evaluated right to left then probably keeps producing the same rooms, and the choice is at least consistent. Reordering the arguments of `Put` wouldn't help, and neither would a helper that hides the draws. Named locals make the order visible, and a short comment explains why it must not be folded back. In the corridor case the two identical ornament placements become a small loop of two, each step drawing the piece and then the column.

The same hazard exists outside this file. `DrawStars` draws colour, y and x inside one assignment. The enemy id table combines `rng.Below(8)` and `1 + rng.Below(15)` as operands of `|`, and operand order is unspecified there too. Those need the same treatment. I should also grep the rest of the generator for any expression holding two `rng` calls, including ternaries, where only the taken branch is evaluated and so usually only one draw happens. I'll leave the tower case alone unless it mixes draws.

A test should build the full demo image for a few fixed seeds and compare it against stored bytes or a hash, so that any reordering of draws shows up. Ideally that runs under more than one compiler in CI, since a single-compiler run can't detect evaluation-order dependence. Once this is settled, the outputs for existing seeds may change on some compilers, so any stored reference images need regenerating once.